The picker gets slow to start on a long list, because every item is copied and fitted to a row before the window even appears. Picking from many items is also tedious, since the only way to reach one is to scroll. I want to narrow the list by typing: the list should show only the items that contain the typed text, ignoring case for ASCII letters, and the text should appear on the window's bottom edge as it is typed. A list as long as the argument list allows should open at once.

Today `main` copies every argument into a `std::vector<std::string>`. Before curses starts, it also builds `list.items`, passing each item through `winkit::shown_text` to cut it to `pickbox::inner` columns. `draw_rows` then loops over `pickbox::shown_rows(n)` rows, indexing those pre-cut strings, and reverses `list.items[pos.selected()]`, or `title_row` when there are no items. Keys go through `pickbox::key_action` and `pickbox::apply` on a bare `Pos`. That startup cost grows with the whole list, even though only `pickbox::visible` rows are ever in sight. Nothing in that path can hide items, so finding one by text needs a new layer of state.

For the items, I will keep them where the arguments already are. An `ItemList` of `argv + 1` and `argc - 2` holds views and copies nothing. Fitting moves into `draw_rows`, which calls `shown_text` on only the rows it draws. I could instead keep the vector and filter a copy of it. That would double the memory and still pay the full fitting cost up front, so matches should be item indices into the argument views. All key handling moves into a `ListState` built on those items. It returns an `Outcome`, and the loop only has to act on it: break on Choose, Quit or Closed; re-place the window and mark it stale on Redraw; call `beep()` on Beep; otherwise mark the window stale only on Drawn. The old `stale = !(moved == pos)` check goes away, because the state already knows whether anything changed.

The drawing has to change more than it first appears. A filtered list can shrink under rows that still hold old text. So `draw_rows` now blanks all `pickbox::visible` rows and writes only those below `state.rows()`. It also redraws the bottom edge at `ylen - 1` in reverse video each time. While `state.finding()` is true, it writes `state.find().shown(inner)` over that edge, so the terminal cursor ends up just after the find text rather than after the selection. I take the selected text from the row drawn at `pos.j`, so the fitting is not done twice.

Now the edge cases. With no items at all, the title still stands in the first row and is highlighted, as before. When items exist but nothing matches, `n` is zero, and no highlight may be drawn, because no row holds anything. An empty item's highlight still has to be one blank, or it would not show. The QUE_TEXT_MAX and empty-title checks keep working through `items.at(k)` and `items.count`. After the loop, the chosen text comes from `items.at(state.chosen())`, converted to `std::string`, or from the title when there are no items. `chosen()` gives -1 when no row matches. So I need to confirm in `ListState::key` that Choose is never returned while the list is empty of matches; otherwise `items.at(-1)` would be read.

Beyond this file, the find logic lives in a new curses-free unit. The declarations pull in `listnav.h` and `winkit.h`, and this file includes `find.h` in place of `<vector>`. The `List` struct shrinks to `top` and `title_row`, which are still fitted once, since they never change. The build needs the new source added, which still needs a look.

A test driving the real program through a pty should check several things. Typing narrows the rows in order. A row with no match leaves no highlight. The bottom edge shows "/" and the text, with the cursor just after it. The remaining rows are blank rather than stale. The tests count wide three-byte characters as two columns, so a long or wide find text should be checked for being cut from the left and still fitting the 22 columns. A long list should also open and choose correctly.